The check settings carry the plug-in's observers as three separate pointers: one for module calls, one for service calls and one for canvas drawing. Every place that builds a host from those settings has to gather the three again, and it is easy to wire one and forget the others. The trace should instead attach all three observers to a host together, as one unit, wherever a check runs.

Right now Settings holds `watch` (a ModuleCallWatch*), `services` and `canvasWatch` as separate fields, each defaulting to null. runTraced points all three at the CallTrace one by one. The explore code has a helper that repacks them into SessionHost::Watches, and SessionHost's constructor then calls setCallWatch, setServiceWatch and canvas().setObserver separately. The same grouping is therefore spelled out in three places, and the struct that names it belongs to the session host.

I'll move that struct up next to Host as HostWatches and give Host a setter that takes all three at once. Settings then holds a single HostWatches. This header includes the host header instead of the three watch headers. Callers change to match: runTraced wraps `watches.calls` in the trace and assigns the trace to all three slots, explore passes `settings.watches` straight to SessionHost, and anything that read `settings.watch` needs a look. The default stays "null for none" for each slot. Tests should pin down that a trace still records module calls with their returns, including from a check that calls the module outside any host, like entries.